Other code needs the library lists held by the library popovers, blocks, templates and media, but it cannot get them today. It needs them in that order, and only for the popovers already made. This matters for work such as reloading the library. A popover that has not been made yet should be skipped, since it fills its own list when it is made.

Today QJLibraryPopovers places popovers, points them at their buttons and releases them, but it gives nothing back. The lists live inside each popover's controller, behind libController(), and no outside caller can reach them. Something like a library reload needs every list that exists so it can refresh them. I will add a static accessor that walks popovers() and collects each controller's libController(). It skips an entry whose controller is missing or whose libController() returns null. I am not making a popover on demand here, because that would build windows only to refresh them, and a new popover loads its list when it is made anyway. The order follows popovers(), which should be blocks, templates, media. I need to check that this holds.

The header needs QList, memory and a forward declaration of LibController. The source needs the include that declares LibController, which is probably QJSlicesController.h. A test should pin three things. With no popover opened, the result is empty. After opening one popover, its list appears. After opening several, the lists come back in the stated order.